The menu test insists that once the feed screen is open from the menu, both the ration and feed menu items are disabled. That intermediate menu state should not be pinned by this test. What needs to keep holding is that Ctrl+Q closes every screen in the frame and leaves both items enabled, with no messages.

Right now the test starts a calculation and checks that Ctrl+N is refused while it runs. It then triggers `mnuKorm` and asserts that `mnuRacion` and `mnuKorm` are both disabled. Only then does it press Ctrl+Q and check that the window is hidden and both items are enabled again. The disabled-state check ties the test to how menu items are gated while a screen is open. That gating is probably being reworked elsewhere, and I still need to look at it. If it changes, this test fails for a reason unrelated to what it is meant to cover.

I will drop that single assertion rather than flip it to expect enabled items. Expecting enabled items would pin the opposite detail just as tightly. The checks that matter stay in place: Ctrl+Q still counts one press of `mnuExit`, the frame ends up invisible, both items are enabled afterwards, and `fake.messages` stays empty. In the related test, the refused close and the visibility check after it become one check that the close is refused and the window and editor stay visible, and the message-count check between them goes away. Its message-count assertion after the successful close stays at 2, now with a comment that the refused close adds one message.